Some lines in this file run past the project's column limit. The main one is the byte-count expression in the glyph-caching code, which keeps `Rendered` from passing the formatter check that the other source and test files now pass. The code should be laid out the way the formatter wants, with its behaviour unchanged, so the whole tree can be checked the same way.

In `Rendered`, the size of a kept glyph bitmap is computed as the row count times the absolute pitch. Absolute because FreeType pitch can be negative for bottom-up bitmaps. The declaration of `bytes` carries the second factor on a continuation line aligned under the first, and that line runs past the column limit. The same pass over the project re-wraps long assertions, long casts, one-line function bodies and include order in other files. So this is purely a formatting fix here.

I could restructure the expression, for example by pulling the absolute pitch into its own named local. That would change more than needed and would not match how the formatter breaks the other long lines. So I break right after the `=` and put each factor on its own indented line, keeping the cast and the negative-pitch handling exactly as they are. Nothing else in the function moves. No new test is needed; the existing glyph test that compares redrawn glyphs with what FreeType renders should keep passing unchanged.